On a fast connection, every byte a peer sends is copied twice before TLS decrypts it. First it goes into the socket's own read buffer, which may hold up to a megabyte. Then the TLS library copies it out of that buffer. For bulk transfers this extra copy and the large buffer cost CPU and memory. Received data should reach the TLS library with one copy fewer wherever the platform allows it. A sender that outpaces decryption must still be slowed by TCP. A very fast sender must also not starve the event loop of other work.

Today the BIO read callback, transportRead, only calls m_socket->read, so everything passes through QTcpSocket's buffer first. The buffer is capped at kSocketReadBuffer, set to one megabyte. Once it is full, Qt stops reading the descriptor and TCP flow control pushes back on the sender. Every byte is therefore copied kernel → Qt buffer → OpenSSL. That middle copy exists only because the bytes pass through Qt.

I want OpenSSL to read straight from the descriptor when the socket's buffer is empty. transportRead still asks the socket first, for two reasons. Bytes already buffered must come out first to keep the stream in order. And an empty read is what makes QTcpSocket watch the connection again after its buffer filled. Only if that read returns nothing do I fall back to a non-blocking ::recv with MSG_DONTWAIT on socketDescriptor(). I shrink kSocketReadBuffer to 64 KiB so that most data takes the direct path. I considered dropping the Qt buffer completely and reading only from the descriptor. I rejected it because Qt still needs to notice closes and errors, and to raise readyRead. So a recv result of zero or an error is treated simply as "nothing now". The socket's next read finds the close or error and ends the stream the way it does today.

Reading directly also means a sender faster than decryption could keep readFrames looping indefinitely. I therefore give each call of readFrames a budget, kDirectReadPerTurn at 4 MiB, stored in a new member m_directReadLeft. The budget is zero until the handshake is done, so the handshake reads only through the socket, as it does now. Once the budget runs out, the rest waits for the next readyRead. The readDirect path also requires ConnectedState and a valid descriptor. It is compiled only under Q_OS_UNIX, with the include for sys/socket.h; elsewhere it returns 0. I still need to check whether readFrames runs from places other than readyRead, since each call refills the budget.

A test should send several megabytes in both directions and check that the frames arrive intact and in order. It should check that a sender faster than the receiver is throttled and does not lose data. It should check that other events, such as timers, still run while a large transfer is under way. Finally, it should confirm that a peer closing mid-stream or resetting the connection still finishes the stream with the same ending as before.